Converting UTF-8 std::string_view constants to QString is written out by hand in many places. Settings code repeats QString::fromUtf8(x.data(), x.size()), and the main window keeps its own local qs() helper. We want one shared conversion used everywhere, so this boilerplate and its variations disappear.

Today SettingsFile::server() builds its fallback by calling QString::fromUtf8 on kDefaultServer's data and size. recordPassPhrase() does the same twice, for kRecordKeySection and kRecordKeyName. The main window source has an anonymous-namespace qs() that does the same conversion, with a qsizetype cast on the size. So one idea is spelled two ways in two files, and probably more elsewhere. I'll put a single toQString(std::string_view) in an io header. Both files include it, qs() goes away, and every call site uses it.

It has to handle an empty view the same way the current calls do. It should also cast the size to qsizetype, as qs() does. The string literals kServerSection and kServerKey still go through QString::fromUtf8 directly, so I'll leave those. A small test should check that ASCII and Chinese text such as "A标签" round-trip, and that an empty view gives an empty QString.